When the settings file found at start can't be used, or saving settings fails, or the log can't be written at start, the user never learns about it. The page should be able to tell them. A settings reset should show until they dismiss it. A save error should show until a later save succeeds. A log problem should name the folder and the reason.

Today the state snapshot only carries settings, status and update. `AppInfo` carries version, crash and support details but nothing about the log. The app state probably already tracks a settings reset reason and the last save error beside `settings`. I'll add `settingsReset` and `settingsSaveError` as optional strings on `StateSnapshot`. I copy them under the settings lock, since that's where they live, and write them as null when absent, keeping the compact JSON shape. I add a `dismiss_settings_reset` command that clears the reset under the same lock. The save error clears itself when a save works.

For the log, main knows the folder and the reason only when it makes the folder and opens the file. So I pass that text in through `AppCommandSources::log_problem`, and `app_info` copies it into `AppInfo`. This is simpler than having the page probe the filesystem.

Tests should cover these points. A reset and a failing save show up in get_state. After dismissing and a successful save, both go back to null. `logProblem` is null by default and is reported when set.